The CPA association solver works on one unknown per association site. For self-associating components like 4C water (two donors, two acceptors) and 2B methanol, this means redundant unknowns and extra work in every Newton solve. The site-fraction solve should exploit the donor/acceptor symmetry whenever every component's sites are paired, giving the same fractions with less work. A way to still request the full system for comparison is also wanted.

Today solveSites builds an S×S matrix K from bb_ and the association factors. It sets h per site from the component amount times the site multiplicity, then runs a damped Newton on ln X over all S sites. When a component's donor and acceptor sites come in pairs with equal multiplicity, the CR-1 equations are symmetric under swapping them. The unique solution is symmetric too. So half the unknowns are redundant. I will compute pairedSites_ in the constructor by checking that each pair of sites (s, s+1) has equal mult. When useSymmetry is set and the sites are paired, I will solve an S/2 system. That system takes h from the acceptor site 2s+1 and K from the donor row and acceptor column entry (2s, 2t+1). Afterwards the reduced solution is presumably copied back to both sites of each pair. I will add a defaulted flag so callers such as siteFractions can force the full path. The thread_local buffers move into one per-thread workspace struct.

The test must pin down that the reduced and full solutions agree to a relative error of 1e-12 across several temperatures, volumes and compositions. It should include pure water and near-pure methane, where association nearly vanishes, and dense and dilute volumes. It also checks that the full result is finite and that both results have the same size.